Switching the current slot in the graph widget makes the info box geometry count as changed even when nothing it draws has changed. Slots with the same labels, info-label setting and font should give an equal geometry, so no extra relayout or recalculation happens.

Right now infoBoxGeometry() fills an InfoBoxGeometry from the font, lineScale_, the top margin, and, for currentSlot_, whether infoLabels is non-zero and the channel and energy labels. It also stores currentSlot_ itself as slot, and operator== compares that field. The slot index is bookkeeping, not a layout input: everything that depends on the slot is already captured by the labels and the infoLabels flag. So two slots with identical label text still compare unequal. Whatever compares geometries, probably a cached extent, then redoes its work on every slot switch for no visible difference.

I will drop the slot member from the struct in the header, stop filling it in infoBoxGeometry(), and stop comparing it in operator==. I considered keeping the field but leaving it out of the comparison. That would leave a member nothing reads, so removing it is cleaner. I still need to check that no other code reads or writes the slot field. A test should show that two slots with the same labels and info-label state give equal geometries, and that a change in any label text still gives unequal ones.